Calling setVisible on the application while the office is closing a document can dereference an empty frame or window and fail. The call should simply do nothing in that state, because it can fire during shutdown, when the document's view is already partly torn down.

Inside the session call, setVisible checks that the document and its current controller exist. It then calls getFrame() and getContainerWindow() on the results without checking them. While the office closes a document, for example when the office itself is ending, the controller can still be there with no frame, or the frame can be there with no window. Either case dereferences an empty Reference. I keep the early return for a missing document, and check the controller in the same chain as the frame and the window. For the frame and the window I fetch each into a local Reference, and I only call setVisible on the window when every step is present.

I skip a try/catch around the chain, because an empty reference here is an expected state, not an error. The same shutdown problem hits Caret::release, where getViewCursor() can come back empty, so it gets the same guard. A test should close the document's view and then call setVisible with both true and false. It should confirm there is no failure and that the shown-state handling around the call still runs.